Circuits containing a diode cannot be analysed today: the operating-point pass stops with error 5368 because the diode has no load routine. Diodes should take part in the DC solve like other supported devices, while devices that truly lack a load still stop the pass.

The test DevicesWithoutALoadStopThePassInsteadOfBeingLeftOut builds a source, a resistor and a diode whose anode sits on node 2. It expects OperatingPoint() to return 5368. That only works while DiodeDevice has no load. Once diodes get a real load, this circuit would solve and the test would fail. The failure would not mean the guard is broken; the diode has simply stopped being a device without a load.

I don't want to delete the test. The rule it checks still matters: a device with no load must halt the pass, not be skipped quietly. So I'll keep the same circuit and swap in a device that still lacks a load. LossyLineDevice from line_switch_devices.h is probably one, but I still need to check that it has no load hooked up. Setting port1Plus to 2 puts it on the same node as the old anode. The test should still pin exactly 5368, so the error path stays the same. Diode behaviour needs its own solver tests.